When the mapping table's WELL_TABLE is read, two mistakes pass without complaint. The first is a well index map with a non-zero well ID in a cell outside the watershed. That well is dropped without a word. The second is a well whose rate comes from a time series that the TIME_SERIES_INDEX table does not hold. That well is accepted and fails, or acts oddly, later in the run. Both cases should stop the run with a clear error. The first error names the map, the well and its row and column. The second names the well and the missing series number.

Today read_cmt_wells calls read_table_and_map, which opens the WELL_TABLE block, reads three values per row and then reads the index map into cell_ids. read_index_map skips any position where the watershed mask is zero before it checks the ID there against largest_id, so a well placed off the watershed never reaches the cell loop. In the loop, each non-zero ID is matched to its row. The kind and second values are copied into a well_entry with no check on the series number when kind is non-zero.

For the outside-watershed case I don't want read_index_map to stop on its own. Other tables share it, and for them a stray ID outside the mask may be harmless. So I'm giving it an optional out-parameter, an index_map_position. When given, it records the first non-zero ID found where the mask is zero, with its row and column. Its id stays 0 when there is none, and the default nullptr leaves every other caller unchanged. read_table_and_map passes this through and also hands back the map's file name, taken from f.card_map()->file, for the message. The wells reader then checks outside.id after the map is read, but only when map_read is true, because skip_index_maps means no map was read. It prints the error, calls stop_with_own_message and returns 0.

For the series, I use ts_index_holds on static_cast<int>(second) whenever kind is not 0.0. That keeps constant-rate wells untouched. The same stop-and-return-0 path applies, with a message naming the well ID and the series number. This probably depends on the TIME_SERIES_INDEX having been read before the wells. The existing well test now needs ts_index_read set and series 4 registered, or its series well would trip the new check.

The tests should cover each fault on its own with a one-row table. One case has a map with ID 1 at row 1, column 1 outside the mask. The other has a series 9 that was never registered. Each case should expect a return of 0, a stopped run, and the exact message text, with process state reset between cases.